A few source lines run past the project's column limit, so the formatter check flags them and reviewers have to read long lines. The files should be wrapped to match the configured style, and the program's behaviour must not change at all.

In the paths file, two statements are wider than the formatter's limit. One is the conditional return in windowsDirectory, which falls back to "C:\\Windows" when GetWindowsDirectoryW returns 0 or more than MAX_PATH. The other is the brace-initialised PlaceNames return in placeNames. The same kind of overrun appears in the test files: the CLI expectations, the long log file name, and the main window's control list. So I am treating this as one sweep of the formatter across the project, not hand-editing single lines. That keeps the result the same as what the tool produces on the next run.

Every edit here is whitespace or a line break. The ternary keeps its condition and both branches. The three place strings keep their order and their text. Nothing in any expression is reordered. I don't need a new test. The existing tests that check paths, the CLI output and the window layout should pass without any change. I will also check that the formatter reports the file as clean afterwards.